When the through-focus MTF fails because the wavefront cannot be formed at any focus position, the failure message only says that much. The single-field MTF for the same field already explains why, naming its chief ray. The through-focus reason should carry that same explanation so users can see what went wrong.

Today through_focus_mtf_result loops over the defocus steps, builds a wavefront map at each one, and pushes NaN for both azimuths whenever map.opd_rms is not finite. If no step yields a wavefront, it reports a fixed string, and the map's own failure text is thrown away. I want to keep the first such map.failure in an optional and append it in parentheses to the existing sentence, so the leading wording stays the same. When no map gave a reason, the suffix is left off. Keeping only the first failure is enough, since every step shares one field. Appending to the sentence, rather than replacing it, keeps the through-focus framing intact.

The test should pin the full string as the base text plus " (" + the single-field failure + ")". It should also check that the single-field reason mentions "chief ray", so both reasons name the same cause.